An administrator wants a desktop shortcut to open the window program's connection dialog with the server, database and user already filled in. The password must never be accepted on that command line. Any attempt to give one should exit with code 2 and a clear Chinese message, and the password must not be echoed back.

Today the faquery command-line tests cover help, unknown options such as --dem, an empty --sqlite value, and a report run with --password, where the secret must not appear in stderr. The window program probably takes no connection presets at all. I mean to add parsing for --server, --database and --user, and feed those into FrmDbSet so they show in place of the defaults, with focus moving to the password box. Some users will try to pass the password the same way, so I refuse it outright with exit code 2 instead of ignoring it quietly. A password sitting in a shortcut or a process list is the thing to avoid.

The refusal has to catch the --pwd=value form as well as --password and -p given as a separate argument. The message has to read "密码不能写在命令行上" and must never repeat the value. The test loops over all three forms and checks the code, the message text, and that "Hush-1" is absent. The GUI test checks partial presets: a field that is not preset keeps its default, for example "." for the server. Qt's own options like -platform must also still pass through the parser.